Two platform source files each keep their own private copy of the same small helper that builds a juce::DynamicObject from name/value pairs for DevTools protocol parameters. One is called object, the other members. Keep a single shared definition so the two can't drift apart and new DevTools code can reuse it.

Right now ChromiumSession's file has a static object() helper, and BrowserWindowOpener's file has a static members() helper with the same body. Both take an initializer_list of const char*/juce::var pairs, create a new DynamicObject, set each property and return the Ptr. The duplication exists only because each file needed the helper locally. I'll move it into one header shared by both translation units and delete the static copies. I'm standardising on the name object, since members reads oddly next to parameter names.

In the opener, every call to members becomes object: setDiscoverTargets, attachToTarget and the two Runtime.evaluate calls. The session's calls already use object, so they can stay as they are once the header is included. The shared definition has to be inline, not a plain non-static function, to avoid ODR clashes, and it has to be reachable from both files' namespaces. Behaviour shouldn't change, so the existing DevTools flows and the parameters they send are the main thing to recheck.